Running "fwtool --help" today prints one flat usage line per command. Nothing separates the commands a user actually starts with, zone and search, from the engine diagnostics. "fwtool WORD --help" also gives no per-command explanation. Newcomers need the main commands listed first, each with a one-line summary, and a fuller help text available for each of them.

At present a registrar takes only a word, a usage string and a function. The registry therefore knows nothing that would let the help screen rank commands or explain one, and every command looks the same in the listing. I want to keep FWTOOL_COMMAND as it is, so the many diagnostic commands need no edits. I will give the registrar constructor two optional arguments, a summary and a help text, both defaulting to nullptr. A second macro, FWTOOL_MAIN_COMMAND, passes both of them. An entry with a summary then counts as a main command, which is simpler than keeping a separate list or flag.

The registry entry has to store both strings. Help() prints zone and search first, then any other entries that have a summary, and then the entries without one under a diagnostics heading. The dispatcher sends "WORD --help" or "-h" to a per-command printer, which prints the usage and then the help text when one exists. The zone and search commands then need to switch to the new macro. Tests should check the order of the listing, that entries without a summary still appear with their usage, and that "fwtool zone --help" exits 0.